A cycle file can hold pressure limits or run counts that the unit cannot take in its 16-bit fields. Today such a value is sent anyway, either cut to its field or clamped silently on load, so the unit may run something other than what the file says. Out-of-range values should instead refuse the upload, in the GUI and the command line, and name the offending field. When a file is opened in the window, the values should be brought into range with a notice. The panel's input limits should match those same ranges.

The curve panel currently hard-codes the input limits for its numeric fields. The four pressure limits of the pump groups take -2000 to 2000, and the run count takes 1 to 65535. The loader also clamps the run count into 1..65535 on its own, and other values go to the unit unchecked. The problem is that the panel's limits, the loader's clamping and what the upload sends are three separate places that can drift apart. A value from a file can then be silently changed, or cut to its field on the wire.

I want one range table that the upload, the CLI, the load path and the panel all read from. A new Kurven_Bereich header holds named ranges such as KURVEN_BEREICH_DRUCK and KURVEN_BEREICH_ZYKLEN. The panel builder takes its min and max from these instead of the literals, so the window and the check cannot disagree. The key panel's pump ranges get the same treatment, using TASTEN_BEREICH_PUMPE. I could keep clamping in the loader, but then a bad file would still upload as something it doesn't say. It is better for the loader to keep the value as it stands. KurvenBereich_Pruefen then refuses it before anything is sent, in KurvenCom_Plm1Upload and once in the CLI before any address is used. KurvenBereich_Einpassen brings it into range only when the window loads it, marks the file changed and pops up the lines it adjusted.

There are edge cases. The run count is not checked while "unbegrenzt" is set, because it is not sent then. A value exactly at a bound, such as -2000 or 65535, must pass. Tests should pin down that loading keeps 65536 and -5 as they are and that the check refuses them with FEHLER_KURVEN_WERT_BEREICH. Fitting should give 65535 and 1 and return non-empty text only when something moved. The message format should also be fixed, for example "DRUCKHIGH1: 70000 (erlaubt -2000 bis 2000)".